The MRU edit falls short in three places. First, it needs its own `OnButtonClick` notify event for the ellipsis button. That event should fire from the editor's own properties and then from its repository item's, and it should survive `Assign`. Second, a button glyph set on the properties changes nothing visible: the buttons stay an ellipsis and an arrow. Third, in a Revertable, ImmediatePost editor, a double click that cycles to the next item pushes that item to the top of the MRU list. This reorders the history the user only stepped through. A typed and posted text should still join the list as before.

Today `TcxCustomMRUEdit::EnterPostState` always calls `AddCurrentText` after the combo box posts, so anything posted joins the list. When the editor is Revertable with ImmediatePost, a double click steps to the next item and posts it at once. That post is indistinguishable from a typed one, so the cycled item is moved to the front. The ellipsis button only reaches the generic edit-properties `OnButtonClick` with its index. `Assign` copies `FMaxItemCount` and `FShowEllipsis` and nothing else. No code looks at the button glyph to decide the button kinds.

For the double-click case I want the editor to know that it is in the middle of a double click, and to skip `AddCurrentText` only then. A double click can arrive through `DblClick` or as `WM_LBUTTONDBLCLK` previewed from the inner control in `PreviewInnerMessage`. I set the flag on both paths and let every other message fall through unchanged. The flag is held by a small scope object that restores the saved value rather than writing false. That way it comes back correctly even when the handler throws or the two paths nest. Filtering by text, for example skipping texts already in the list, would be wrong, because a typed text that matches an entry must still move to the top.

The MRU properties get their own `OnButtonClick` as a `TNotifyEvent`. It deliberately hides the inherited indexed one, which still fires for every button. `DoButtonClick` first calls the combo box version, then fires the own event, then the repository item's if that item's properties are MRU properties (a `dynamic_cast`). Any handler may destroy the editor, so a `TcxDestroyGuard` is checked before each further step. The drop-down button (index 0) must not reach the MRU event. `Assign` copies the event along with the other settings.

For the glyph, I override `NotifyChanged` to sync the button kinds before passing on. When the ellipsis is shown, the glyph index is `cxMRUEllipsisButtonIndex`, and that button becomes `bkGlyph` if a glyph exists; otherwise the glyph index is 0 and the drop-down button takes it. Without a glyph the kinds are `bkEllipsis` and `bkDown`. Changing the glyph index and the kinds probably calls `NotifyChanged` again, so a reentrancy flag stops the recursion, and its reset is scoped as well. I also return early while the button collection is too short, which can happen during construction. The header needs the new declarations, the event member and both flags. This file also needs the messages header for `WM_LBUTTONDBLCLK`.

Tests should walk through every pairing of ShowEllipsis and glyph, including showing the ellipsis again, and check both kinds and the glyph presence. A click test should show that button 0 fires nothing and that the ellipsis fires "own" then "item". A double-click test should show that the list order is unchanged after cycling while a typed post still joins. The existing click test must now qualify the inherited `OnButtonClick`.